The `run` subcommand falls short in several ways. Errors come out unevenly, because each reader writes straight to stderr. It has no way to emit tables in a spreadsheet-friendly form. `--dot` can silently overwrite the very graph or request file being read. An invalid option reported by the engine exits as a general failure instead of a usage error. Help does not say which analysis words exist.

I want `run` to read graphs the same way `paths` does, including the undirected reading, and to offer a CSV output alongside JSON. Its help should list the analyses. Engine failures should explain themselves using node names. The command should refuse to write the Graphviz file over one of its inputs.

Today `RunCommand::run` keeps `--graph` as a plain string. It hands that string to `AnalysisRequest::readGraph`, which checks for `.xml` itself and both loads the file and writes diagnostics to the stream it is given. `readDocument` and `set` also take `err` directly. The result is that the "kyanalyze:" prefix and the wording live in several places. After the engine runs, failures go through `engineOutcome(outcome)`, which only names the code. Every failure returns `kExitFailure`, even when the engine is really saying that the user passed a bad option.

The `paths` command is being moved onto a shared graph option object that attaches itself to a subcommand. It resolves a `GraphSource`, reads a `GraphInput` through `readGraph`, and hands that to `AnalysisRequest::start` with a `std::string& error`. `run` should follow the same sequence so both commands accept the same graph flags, and the `undirected` flag in particular. I'll keep `graph_.attach(*command)` returning the `CLI::Option*` so the existing `--request` exclusions still hold. Each step gets its own exit code. A bad source or a rejected start or undirected request is usage. An unreadable graph file is a failure. The undirected check has to run after either branch, because `--request` documents may also be read that way. I'm assuming `graph_.undirected` is false whenever `--graph` isn't given, which is probably the case when the flag goes unused. Setting errors likewise become strings that I prefix myself.

The `--dot` guard matters because an output name that collides with the edge list or the saved request would destroy the input halfway through. I'll ask the graph option whether `dot_` overwrites any of its files and compare with `request_` via `sameFile`. The check must sit before the engine runs and before any `ofstream` opens the path. `sameFile` presumably copes with an empty `request_`; that still needs a look. Paths in messages switch from `printable` to `shownPath`, which follows the `Utf8.h` to `Text.h` move.

For output, I build a `GraphNames` from the request graph once. It feeds `engineFailure`, `writeDot`, `writeAnswer` and the new `writeCsv`, so every printed node uses the same naming. I construct `names` before the engine call because the failure message needs it. The answer model now takes an `AnsweredGraph` built with `request.originalEdges()`. Edges added when a graph is read as undirected then map back to their originals in the JSON, which matters for the undirected reading. `--csv` excludes `--json`. If neither is given, output stays as text.

`ANALYSIS_ERROR_INVALID_OPTION` maps to `kExitUsage`, matching `paths`, which needs the error-enum include. The help footer lists `analysisWords()` and points at `describe`, so a user who mistypes the analysis word can see the valid ones.

Tests should cover several cases. `--dot` naming the graph file, or the request file, exits with usage and leaves that file untouched. `--json --csv` together is rejected by the parser. An engine invalid-option failure exits with usage and a message that names nodes. `--request` combined with `--graph` is still refused. An undirected run produces JSON whose edges refer to the original edges. A missing graph file exits as a failure, and a malformed `--set` exits as usage, each with a single "kyanalyze:" prefix.